When a user prints the commission statements ("Provisionsnachweis") from the settlement screen, the list is run again for the output. Afterwards the commission grid comes back with its columns as they were, but the current row is lost. When the grid gets the focus back it lands on the first row. The user then has to find the order they were working on all over again. After printing, the grid should stand on the same order as before, as long as that order is still listed.

Today PrintSettlementStatements saves the OutputGrid state before it prints and calls restoreState afterwards. That brings back the column layout, widths included. Nothing remembers which record of the engine's workTable was current. Producing the statements re-runs the list. Once the dataset has been reopened, the grid has no current row, and when it regains focus it takes the first row. So the column layout survives and the position does not.

My plan is to read the record's key field, ORGID, from workTable before printing. I only do this if the dataset is active and not empty; otherwise I keep an invalid QVariant. After restoreState, I locate that key again with an exact match. I use the key rather than the row index because the re-run may order or filter rows differently. If the order is no longer listed, or the dataset is inactive, locate fails or is skipped and the current behaviour stays. When the locate succeeds, it moves the dataset but not necessarily the view. So if commissionGrid is a DataGrid, I call followDataSet at once. Otherwise the view stays without a current row, and when it gets focus it jumps to the first row, pulling the dataset away from the row I just found. The restore runs after the error branch too, so a failed print still leaves the user on their row. The header comment should also promise this.

The test should select order 102 and resize a column. Then it clicks FPPrintList and checks three things afterwards: ID_ORDER is still 102, the grid's currentIndex row matches 102's position in the listed numbers, and the columnLayout is unchanged.